The end-to-end tests for the budget program do not yet check a 通信管道工程 unit item. A worked example from settings to 造价计算 is missing: 150 km from base, 广东 (Ⅱ类), no 干扰, the small-labour adjustment, and three library quotas (TGD1-001, TGD1-020, TGD2-010). Nothing checks that the 表三甲 totals, every 表二 fee, 表五甲, 表一 and the item's stored 造价 come out to the amounts an engineer gets by hand. A regression in the 管道 措施 rates, 调遣 crew sizing or VAT handling would go unnoticed.

The fee-rule tests in this file already drive a running program and read what the engineer sees in the tables. The test just before this point checks that 表五 shows names and bases as an engineer writes them. What is missing is one full scenario that runs a real pipe item through the whole chain. Each table is computed from the one before it, so a mistake in the 管道-specific rates would spread into 表五甲, 表一 and the stored 造价, and no test would catch it.

I plan to build the scenario with QuadrelTest::newProjectWithUnitItem, as the other program-level tests presumably do. In the settings callback I select 通信管道工程 in combo 5, put 150 in field 4 and choose 广东 in combo 16. I then open the table band "but3". For each quota I install a quantity-dialog runner that types the quantity and clicks OK, and emit quotaActivated on the library panel. This is the path a user takes when double-clicking in the library. Writing rows straight into b3j would bypass the dialog and the quota lookup, which are the parts I want covered. Finally I trigger miEzjs. I assert that no messages were raised, so an unexpected warning fails the test and its text is printed.

The expected numbers come from working the example by hand, and I put that working in a comment so a future failure can be traced. 表三甲 comes to 技工 7.85 and 普工 27.25. That is 35.10 工日, under 100, so the 15 % small-labour adjustment applies. The adjusted amounts round to 1.18 and 4.09, giving totals of 9.03 and 31.34. Each increment is rounded before it is added, so I check the b3j 总计 row directly. Off-by-a-cent errors probably start there.

For 表二 I check every fee name, because each 管道 rate is a separate place to get wrong. The rates are 文明 1.5 %, 搬运 1.2 %, 点交 1.4 %, 临时 6.1 % for the 35 km band, 车辆 2.2 %, 夜间 2.5 %, 冬雨季 Ⅱ类 2.5 %, 工具 1.5 % and 保护 1.8 %. 干扰 must be exactly 0. 调遣 is 174 × 5 × 2 = 1740, with five people because 技工 is at most 500 工日. Next come 规费, 企业管理费 at 27.4 %, 利润 at 20 %, and 销项税额 at 9 %, which rounds 3728.1357 to 3728.14. I also check both the 含税 and 除税 建安工程费.

表五甲 is where the bases matter. 项目建设管理费 is taken on the 含税 total, carries no VAT and rounds 903.0374 to 903.04. 安全生产费 is taken on the 除税 total and carries 9 % VAT of 55.92. I check the B5j 合计_增值税 and 合计_含税价 columns through amountOf's column argument. I should confirm that amountOf accepts an optional column name, and add that if it does not. 表一 总计 should read 42948.13 / 3784.06 / 46732.19, and gcxx.造价 for A1 must equal the 含税 total.

All comparisons use a 0.001 tolerance, so cent rounding is pinned exactly. The test closes the main window at the end, as the test before it does. One risk is that combo indices 5 and 16 and field 4 are tied to the settings layout. If that layout changes, selectCombo returns false and the EXPECT inside the callback reports it clearly.